Splits on large inputs are slower than they should be: any move that shifts a quarter or more of the samples re-sums every bin from scratch. Moves of that size should cost no more than adding their changes, and the documentation should say when a full re-sum happens.

Today BinSums re-sums every bin instead of adding changes whenever a move shifts at least n / rebuild_divisor samples, and rebuild_divisor defaults to 4. That default assumes a fresh sum is cheaper per sample than adding a change. It isn't: both are compensated, so each sample costs about the same either way. A fresh sum also walks all n samples, while adding changes walks only the moved ones. So a rebuild triggered at n/4 does roughly four times the work it replaces. The break-even point is a move of every sample, which is what a divisor of 1 gives. The comment records the measurement at 10^6 x 10 with 255 bins: 44 ms per split at 4, 29 ms at 1.

I keep the knob rather than deleting it, since 0 still turns this trigger off. The drift_threshold path that rebuilds after accumulated drift is untouched. The file-level comment that calls a "large share" of samples the trigger needs rewording to say a move of every sample. A test should pin down three things: a move of fewer than n samples adds its changes without rebuilding, a move of all n rebuilds, and in both cases the sums match sums computed from scratch.